Two checks in the landslide-to-tsunami conversion let wrong states through. First, if a step file is deleted from the landslide results after a finished conversion, the Input folder is still reported as belonging to the current placement. The series now listed stops at the gap, so the tsunami run would get only the motion up to that point. Second, a tsunami mesh whose pitch is zero, negative or not a finite number, which a damaged case file can produce, is not refused before conversion starts. Both should be caught, with a clear message, and nothing should be overwritten.

Today GroundChangeBelongsToPlacement checks that the record matches the current case, placement and mesh. It also checks that every grid name of the given series exists as a regular file in the Input folder, and then returns true. If a middle step file such as M0000020.dat disappears from the landslide results, ListLandslideStepFiles returns a shorter series that ends before the gap. Every grid of that shorter series is still present, so the check passes, and the run would silently drop the later motion. A conversion clears the grids of the conversion before it, so the folder should hold exactly the series' grids. I will count the entries whose names StepFileNumber accepts and require that count to equal series.size(), with any iteration error counting as a mismatch. Comparing against the landslide result folder directly would tie this check to the results layout, and counting grids in Input keeps it self-contained. The header comment needs to say "every one and no more". A test copies the results into the test dir and converts, then confirms the check is true. It then removes M0000020.dat, checks that the series length is 2, and expects false.

For the pitch, MakeTsunamiInputFromLandslide already refuses a bad landslide pitch but trusts job.tsunamiArea. I will apply IsUsablePitch to T.dx/T.nx and T.dy/T.ny right after the placed area is computed, before the outside-domain test and before anything is written. On failure it warns with a new tsunami pitch text followed by a line giving the values, and returns BadPitch. The enum comment must then cover both meshes. The test reuses the existing pitch cases on the tsunami area. For each one it checks that a pre-existing M0000000.dat still reads "earlier", that exactly one message is shown, and that the message starts with the text plus a newline.

Separately, CheckTsunamiSolverInput's square-mesh test compares fabs(dx−dy) > tolerance. A NaN dy makes that comparison false, so the check slips through. I will invert it to !(… <= …) and add a test case where dy is NaN.